When a run of the alternating search is stopped on a flat response surface, a single turn can tie millions of designs, and the stop is not met promptly. A stop should take effect within about a tenth of a second and still weigh the unfinished round's designs. The report should also not flood the output.

Today, when `stopRequested()` fires, the stopped round's designs still go through `takeTurn`, which probably copies every tied design into an `ActiveDesign` in `next`. `run` then moves `next` into a local `unprinted`, and `selectResults` walks it, checking each against `history_`. In the sequential path the turn that saw the stop is still taken before the loop breaks. In the parallel path every searched result goes through `takeTurn`. With millions of ties, that copying is what delays the stop.

My plan is to skip `takeTurn` once a stop is seen. I'll move each turn's design vector whole into a member `unprinted_`, a list of per-turn lists, so nothing is copied. The `ActiveDesign`s already gathered in `next` get their designs moved out into one more list. Empty lists are skipped. Turns that never ran (those not `searched`) are skipped as before.

`selectResults` then loses its parameter. It hands each kept list to a new `selectUnprinted`, which should still leave out designs already in `history_`. Afterwards it clears `unprinted_`.

Alongside this, the text report and the surface values for a stopped run list only the first designs, and the text report says how many more are not listed. That makes `writeOptimalDesigns` and `writeRankedDesigns` take a stopped flag, and every caller needs a look.

Tests should pin down four things:
- a stop on a flat surface returns quickly;
- a stopped run's results still include the best designs of the unfinished round that are not already in the history;
- a finished run lists every design;
- a stopped run lists a capped number of designs, followed by the "not listed" line.